When a MusicXML document hides a staff with staff-details print-object="no", the import ignores it and still prints that staff. The staff should be hidden from the measure where the document hides it, and shown again where the document shows it. This holds for the whole part or for the single staff that the number attribute names.

The staff-details element has no handler today, so the import drops it silently. The per-list handlers such as mxml_staff_lines only record values while the attributes are parsed. In the same way, I want each affected list to record a change point: the bar count reached so far (l.bars.size()) and whether the staff is hidden or shown from there. Deciding which systems actually drop a staff, and renumbering the staves shown, belongs in a later pass over the whole piece, once the system breaks are known. Doing it here would be too early.

The handler acts only inside attributes and inside a part. It ignores a staff-details that has no print-object, because that carries only other details. With no number attribute it applies to every list of the part. With a number, it applies only to that staff, skipping invalid lists. The element must also be added to the element table, with its count, and declared.

A test should import a piece where a staff is hidden in the first system only. After export, the piano part must keep consistent staff numbers.